When a batch of reads reaches a file whose looked-up fields have not yet been checked for indexes, the current read transaction on the main connection is always ended, even when the file already has every index. It is also never reopened, so the rest of the batch runs statement by statement without a shared read transaction, which is slower and no longer reads from one snapshot. Files that already have their indexes should not interrupt a batch at all. When indexes do have to be built, the batch should carry on inside a read transaction afterwards.

Right now, for a handle that is not yet marked indexed, the code calls endReadTransaction() whenever the handle uses m_db and no action is open. It does this before it knows whether anything is missing, and it ignores the result. If the connection is then in autocommit, addIndexes looks each index up in sqlite_master, builds the missing ones in one BEGIN…COMMIT, and the handle is flagged indexed. Nothing restarts the read transaction. So the first touch of each such file ends any run of reads, even a file that needs no work, and the rest of the run goes on in autocommit. There is a second gap. The m_inTransaction guard only covers ending the read transaction. A handle on a different connection can still get indexes built while an action is open, though the comment says the work belongs outside an action.

I want to split the lookup from the creation. A function that returns the CREATE INDEX statements the file lacks can be run first, while the read transaction is still open, since it only reads sqlite_master. If it returns nothing, I mark the handle indexed and return without touching the transaction. Only when something is missing do I end the read transaction, remembering whether one was open on m_db. If ending it fails I return and leave the handle unflagged so a later call tries again. After creating the indexes, if a read transaction was open and m_db is back in autocommit, I issue BEGIN and set m_readTransaction again. I also check m_inTransaction once, at the top, so no indexing of any kind happens during an action. I prefer this to skipping indexing while a run of reads is open: that would leave large files scanned for the whole run.

Some edge cases stay as they are. If the sqlite_master query cannot be prepared, the lookup gives an empty list and the handle is still flagged indexed, as before. A read-only file whose creation fails is rolled back, flagged, and read by scanning. Resuming has to check autocommit, because BEGIN on a connection that somehow is not in autocommit would fail. I should also check that endReadTransaction really returns a success flag and clears m_readTransaction, so the resume logic stays consistent.

A test should pin down four things. Opening a run of reads across a file that already has its indexes leaves the read transaction open. A file that lacks them gets them, and reads afterwards still run inside a read transaction. No index is created while an action is open. A read-only file without indexes is still readable.